When the card set daemon that a program shares its cards through dies or is killed, the program reports that the daemon went away and unplugs its cards, and they never come back. Another program of the set, or this one, may start the daemon again, but the running program does not notice. It should find the daemon again on its own and see its cards arrive again. Separately, a test that shuts down and starts over should get a fresh set, while a program that simply exits should let the set linger briefly for the next command of a script.

Today Simulator::start opens a SetLink and stores it in m_link before the threads start. makeSlots hands that same link to the remote cards, so every configuration change goes straight through one fixed link. When the link thread sees the daemon vanish, linkLost reports a problem and calls unplugAll, and nothing else happens. The "sync" handling in linkEvent also reads m_link directly. Because the link is fixed for the life of the simulator, nothing can swap in a new one, and so reconnecting cannot work the way things are.

I want an indirection that the cards hold: a small RemoteSet that implements RemoteCards, keeps the current SetLink under its own mutex, and forwards setConfiguration, storePreferences and releaseSession to it, the first two returning -1 when there is none. The other option is to rebuild the slots with a new link, but that would throw away their state and their hosts, so the cards would not come back as arrivals. With the indirection, the slots keep their identity, and the new daemon's greeting cards go through applyCard just as they do at start. I also need to remember the folder and key so I can reopen.

The reconnect loop runs inside linkLost, which is on the old link's thread. It waits with a backoff that starts at 100 ms, doubles, and caps at 2000 ms, for 12 attempts. Each wait is on a condition variable tied to m_stopping, so shutdown can cut it short. If the greeting's card count differs from m_slots, the set is a different one, so I close the fresh link and give up. Under m_reconnectMutex I check m_stopping again before swapping, so a shutdown racing the swap either sees the new link or gets it closed here. I cannot close or join the old link from its own thread, so I push it onto m_retired, and shutdown closes those links later. SetLink::close also has to detect that it is being called from its own thread and detach instead of joining, since the retired link's thread is the one returning from linkLost. Finally, startLink is factored out of start so that both paths register the same weak callbacks. It returns whether the start succeeded.

For the lifetime question, close gains an endSet flag that is sent as "end" in the bye message. On the daemon side, a connection that closes with end set makes an empty set end at once. Otherwise it lingers for a couple of seconds so the next program of a script finds it. shutdown takes `unloading` and passes `!unloading`, so a test starting over ends the set while a real unload lets it linger. checkIdle should also remove the pid file along with the link socket, so that a restarted daemon is not confused by a stale one.

Edge cases I need to handle: shutdown arriving mid-backoff must return promptly and must not leak a freshly opened link. The sync acknowledgement must use whatever link is current. The old link's onLost must not fire twice. If the daemon never returns, I report that the cards stay unplugged. The path through start without a daemon is unchanged, because m_remote stays null and startLocal runs as before.

Tests should kill the daemon while a program is attached and check that the cards are unplugged and then arrive again once a daemon is back. They should also check that configuration set afterwards reaches the new daemon. Shutdown during the reconnect wait should return quickly without hanging. After a shutdown that ends the set, a second start should get a fresh daemon, while after an unload the set should still be there for a short moment.